The synth's audio stream stays open long after the music has stopped. A note whose release rings on far below hearing keeps the synth counting it as sounding, so the stream is not closed after the configured quiet period. The stream should close once nothing audible has been played for that period and no note is waiting. A tail too faint to hear should not hold it open.

Today `SynthRenderer::quiet()` counts as quiet only when nothing waits in `waiting` and FluidSynth's active voice count is zero. A voice in a long release keeps that count above zero long after it can be heard. The keeper therefore does not see quiet while that voice lasts, and its `quietSince`/`wasQuiet` timer does not start until then. I could look for a FluidSynth voice-level threshold, but judging the rendered output is more direct and matches what a listener hears. So `render` will take the peak of each block after the soft limiter. When the peak is above about -80 dBFS, or when the block held due messages, it stores `now` in an atomic `lastAudible`. The atomic is needed because the audio thread writes it and the keeper reads it. A block with due messages counts even if it comes out silent, so a note just placed is never missed.

`quiet()` becomes `quietFor(span)`: no waiting notes, and `span` or more since `lastAudible`. This lets the keeper drop its own timer. It assumes `TimePoint` is the steady clock, which I believe is so but will confirm. Voices below the threshold still ring when the stream closes, so the keeper should silence them then; otherwise they come back when the stream reopens. The destructor's call also has to move to the new form, and its span needs a look. With `lastAudible` starting at zero, a renderer that has never played counts as quiet. Tests should cover these cases:
- a faint tail lets the stream close after the quiet period;
- a waiting note keeps it open;
- loud output restarts the wait.